The main window alone knows how to come back where the user left it and how to give its controls tool tips. That covers fitting the saved place to the screens, growing a client size to the outer size, correcting for panels at the top or left, and the callback tips. All of it is private to the main window, so any other window that needs the same behaviour would have to copy it. I want this behaviour available to every window in the Win32 front end, with the main window behaving exactly as it does now.

Today MainWindow carries several pieces that have nothing to do with this particular form. A file-local Screens() lists the monitors' work areas with the primary one first, so a window that fits no screen lands there. OuterFor(width, height) adds the frame and menu to a client size through AdjustWindowRectEx, leaving WS_MAXIMIZE out of the style. Open() turns form_.Placement into a WINDOWPLACEMENT: it fits the place to the screens and shifts the normal rectangle from monitor to work-area coordinates, because rcNormalPosition is kept in work-area coordinates. It then picks SW_SHOWMAXIMIZED or SW_SHOWNORMAL and calls UpdateWindow. KeepPlacement() does the reverse. AddToolTips() makes a topmost tooltip window limited to half the screen width and registers each control with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW.

These depend only on a window handle and a placement value, never on form_. The reason they can't be reused is that they are members or sit in an anonymous namespace. So I'm moving them out into free functions that take the HWND. Tool tips go into their own unit, taking the window and a list of control ids. Placement goes into another: one function shows a window at an optional placement, one reads a placement back, and OuterFor becomes OuterFor(HWND, width, height). I considered a base class shared by the windows, but free functions are lighter and don't tie the tooltip and placement concerns together. Only the parent window is needed, and the tips ask for their text at show time.

Reading the placement back can fail when GetWindowPlacement fails, and today the code then leaves form_.Placement untouched. The read function will return an optional, and KeepPlacement assigns only when it holds a value, so that early return keeps its meaning. The maximized rule has to move with it exactly: a zoomed window, or an iconic one whose flags carry WPF_RESTORETOMAXIMIZED, counts as maximized, and what is saved is its normal place. Width and height must still have the frame subtracted, using the outer size of a zero client, so the saved numbers stay client sizes. Otherwise the window would grow on every run. On the showing side, a missing placement still means a plain SW_SHOWNORMAL, and UpdateWindow still follows either path.

The tips only work because FillToolTip, which stays in MainWindow, answers the callback for each control handle. The helper therefore has to keep LPSTR_TEXTCALLBACKW, TTF_IDISHWND with the control's HWND as uId, and the window as the tool's owner. The explanatory comment stays with the caller, where the callback text is actually produced.

Within this file the rest is mechanical. I'll include the two new headers, drop the member declarations of AddToolTips and OuterFor from the class, and point KeepSmallestSize at the free OuterFor with window_. I'll also move Load below KeepPlacement so the placement code reads together. I still need to check whether anything else in the project called those members.

For tests, the Win32 calls themselves are hard to drive, but the fitting of a saved placement to a screen list can be tested against FitToScreens. On a real desktop, a round trip should hold: reading a placement right after showing it should give back the same left, top, client width, client height and maximized flag. That should hold for a normal window, a maximized one, one minimized from maximized, and a monitor with a panel on its top or left edge. The smallest tracking size should also come out unchanged.